Airport files kept in folders whose names contain non-ASCII characters are mishandled on Windows. A redirect (link) file that names such a folder is not followed. The learned-file location worked out for an airport file in such a folder is wrong, or cannot be built at all. Paths should round-trip as UTF-8 text, both when the program reads them from files and when it builds them with string edits. Users with accented or non-Latin user names or folder names should get the same behaviour as everyone else.

Today lf_followRedirect reads a line from the link file, turns back slashes into forward slashes, and builds the path with fs::path(line). lf_learnedPathOf turns g_airportsFolder and the airport path into text with generic_string(). It then replaces "archive", "my_simaddon" or "my_thirdparty" in that text and returns the text as an implicit fs::path. On Windows, narrow std::string to and from fs::path goes through the active code page, not UTF-8. So a UTF-8 line from a link file is decoded wrongly, and generic_string() on a path with characters outside the code page can lose them or throw. The resulting path then names no existing file, or names the wrong one.

The project is adding a shared header, core/utf8_paths.h, with gf_pathFromUtf8, gf_utf8Of and gf_genericUtf8Of. The other files that change with this one use those helpers, so I use them here too instead of writing u8path calls locally. In lf_learnedPathOf both the airports prefix and the file's text must come from gf_genericUtf8Of. That way the rfind prefix test compares like with like and the forward slashes stay consistent. All three return points convert back through gf_pathFromUtf8. The empty-path fallback for other folders stays as it is. The link text keeps its backslash replacement before conversion. lf_publisherOfApf still takes the fs::path and probably needs its own check.

Tests should cover two cases. First, a link file whose target folder has a non-ASCII name and is followed to an existing file. Second, an apf under the airports folder's archive, my_simaddon and my_thirdparty folders with non-ASCII names, mapping to the expected learned path. The TempDir operator/ now uses gf_pathFromUtf8, so it can create such names on Windows.